With no password set, the dashboard answers any request whatever Host name it carries, so another site's page could read it through a name of its own pointed at this machine. It should then answer only requests naming this machine's own address. Also, anything a request throws (a day too large for memory, say) must not end the logger; that one request should get a 500.

Today handleRequest routes the request, calls loggedIn(request, socket) and then either startStream(request, socket) or respond(...) on the raw QTcpSocket. Nothing catches exceptions, so a throw while building an answer escapes into the event loop. The Host header is never looked at. I'll move the real work into a private answerRequest(request, ClientSocket&, close) and have handleRequest wrap it in a catch-all that sends a closing 500. That keeps the guard in one place instead of in every route. At the top of answerRequest, when login.required() is false, I'll compare the host header with settings.address through isOwnHost and answer 421 with close. I'll pass the HEAD flag through so that answer has no body. With a password the name check is skipped, since the password already bounds who reads.

I'm replacing loggedIn's bool with admission(), which returns -1 when the request was refused and already answered, or else how many milliseconds to hold the answer while the address is being throttled. Event streams then start directly or through client.holdThen, and startStream takes the ClientSocket and the head flag. loginHoldMs exposes login.holdMs for tests. Tests should pin down four things: a foreign Host without a password gets 421 and a close, while the machine's own address is served; with a password set, the Host name doesn't matter; repeated failures lengthen the hold loginHoldMs reports; and a throwing request gets 500 while later requests are still answered. Existing tests that send "Host: x" probably need the loopback address instead.